When an HTML page is opened from disk, its links are made absolute against the page's folder, not against the page itself. An in-page link such as "#section" or a query-only link such as "?x=1" therefore ends up naming the folder rather than the page. Links should resolve the way a browser resolves them. Pasted pages, which have no address, should keep their links as written.

Today `Importer::insertFragment` passes `text_.baseUrl()` to `LinkTargetOf` for every anchor. On an open, `LoadHtmlPage` sets that base URL to the page's folder with a trailing slash. A relative path like "other.html" resolves correctly against it. A fragment-only or query-only href does not: resolved against a directory URL, it keeps the directory's path and so points at the folder, not at the page. I can't simply change the base URL to the file's own address, because `GMImportTextDocument` also loads pictures through its resources. Pictures named relative to the folder must keep working, and I don't want to disturb that loading. So the text document gets a separate page address, and `LoadHtmlPage` sets it next to the base URL only when the page is not pasted.

The `Importer` keeps a `linkBase_`. It starts as the text's base URL, and it becomes the page address when the document is a `GMImportTextDocument` whose page URL is non-empty. It has to fall back to the base URL because the importer takes any `QTextDocument`. A paste has neither, so its links stay as written, same as now. The comment on `LinkTargetOf` also changes to speak of the page's address. The test helper `ExpectedCells` should resolve expected link addresses against the page's file URL, not its folder. It should also pin down that an open gives a fragment link the full page path, while a paste leaves it untouched.